Tests of the presentation need to see what the window actually shows after Present, including the black bars, at the window's drawable size. Today the device can only read back render target 0, which is not what lands in the window. I want a non-Direct3D readback of the presented window pixels as B, G, R, A rows, top row first.

Right now IDirect3DDevice9 has ReadRenderTarget. It reads the bound render target 0 as BGRA rows, top row first. That is the scene before presentation, so it says nothing about scaling or letterboxing in the window. To check what Present left, I have to read the default framebuffer instead. I'll size the read by SDL_GL_GetDrawableSize on core->window, not by the back buffer, so the bars are included. I'll bind GL_READ_FRAMEBUFFER to 0 and call glReadPixels with GL_BGRA / GL_UNSIGNED_BYTE into a scratch buffer. GL returns the bottom row first, so I'll copy the rows flipped into the caller's vector.

Like ReadRenderTarget, it fails with D3DERR_INVALIDCALL on a null output and reports any GL error the same way. Width and height are optional out-pointers. I also need to add a declaration with a comment in the device header. A test should present a frame whose aspect differs from the window, then check the size, the orientation (the top row comes first), and that the bars are black.